With many quiet live runs, supervision still costs real CPU. Every 2 s listing starts a ps and an lsof over all waiting groups, and each listing starts from nothing instead of reusing what it learned the last time. I want the shared metrics sampler to take its samples straight from /proc. Each group's CPU reading should come from that group's own history, so a listing reads only what has changed. Tests and the benchmark still need a way to plug in their own sampling, for example the old tools path, so the two can be compared.

Today MetricsSampler is built with ports::inspect_groups as the default Inspect, a function over a vector of pgids. Each request carries only a group id and a sink. The run loop collects the pending ids, calls inspect_ once, and fans the answers out to the sinks in order. request also calls notify_one on every call, so every run's tick wakes the thread even though only the first one in a listing matters.

The Inspect signature changes to take a span of ports::GroupRequest, so that each group's CPU history travels with its pgid. The history is owned by the run's supervisor and passed in as a shared_ptr inside the Request. It stays alive until the sample is taken, and it is read and updated only on the sampler's thread. That is sound only because the supervisor asks again only after its sample arrives, and the supervisor code still needs a look to confirm it. I considered keeping the history inside the sampler, keyed by pgid, but then dead groups would leave stale entries behind, and nothing tells the sampler when a group is gone. For the default I make the argument an empty Inspect, and the constructor swaps in a lambda that owns its own ports::GroupSampler. That keeps "own state, one listing at a time" in one place, and an explicit inspect still wins. Runner::create and the Runner constructor gain an inspect parameter to pass it through, and the benchmark wraps inspect_with_tools to get the old comparison.

I also wake the thread only when the request queue goes from empty to non-empty. Later requests are queued behind the same listing, which the thread takes as a whole. A test should pin down four things: answers reach the sinks in request order, each request's history reaches inspect intact, a null inspect falls back without crashing, and several requests made inside one period produce a single listing.